The export paging test makes its id gaps by opening its own separate connection to the workspace's working database. It should delete rows through the workspace's own connection, as the rest of the code does, so the test covers what really happens in use.

Today PagesFollowRowPositionsAcrossIdGaps fills 260 numbered rows. In a scoped block it opens a fresh Database on ws.paths.workingDb() and deletes every row whose id is a multiple of 26, which leaves 10 gaps. It then calls exportRows. That second handle bypasses the workspace. If the workspace keeps its own connection open, the test's writes are probably not seen or ordered the way real edits would be. I switch to ws.openConn() and run the same delete on ws.conn. I keep the assertion on each step and the same statement, so the gap pattern and the expected three pages of 100 stay unchanged.

I still need to check that exportRows reads through, or at least sees, the workspace connection after openConn, and that leaving ws.conn open does not block the export. Separately, the dedupe tests stop pinning the exact next id after filtering and only state that ids are never reused. That is worth a look so the paging test relies only on row positions, never on id values.